The terminal model carries its own private UTF-8 encoder for turning cell characters into byte strings. That encoding logic is probably duplicated in the protocol code. It should be removed here, so that `utf8()` and `TerminalModel::text()` use the same encoder as the protocol side and terminal text cannot drift out of step with what the protocol emits.

Right now an anonymous-namespace helper, `append_utf8`, encodes one char32_t as UTF-8. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does not check for surrogates or values above 0x10FFFF. Both the free function `utf8(const std::u32string&)` and `TerminalModel::text` call it, and `text` also backs `row`. The protocol header "protocole/occupe.h" probably already provides `ajoute_utf8` with the same (std::string&, char32_t) shape. Keeping two encoders invites divergence. So I include that header, drop the local helper and point both call sites at `ajoute_utf8`. Only the encoding call changes; the loop bounds in `text` (c < col + n and c < cols_) stay the same.

I still need to check that `ajoute_utf8` really is declared in that header, is visible without extra namespace qualification, and takes the same arguments. Its behaviour on invalid code points such as surrogates or values past 0x10FFFF may differ from the old helper, which just ran them through the length branches. That is acceptable if the shared one is stricter, but tests should pin it down. The tests should cover one-, two-, three- and four-byte characters at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 through `utf8()`, plus a `row()` or `text()` read over a range that spans the end of the row.